The program can now make a controller type keys, press mouse buttons, turn the wheel and move the pointer, but the command-line help says nothing about it. A user reading --help cannot learn that the map has a section for this, how entries are written, or which device is used. The help should explain the feature briefly, in Italian like the rest of the text.

ReadCommandLine builds the help from the parser's application description. It already explains where the map is found and how profiles work, and it ends with the --profile and --profiles paragraph. The output section of the map is new: button entries, the LevaSinistra, LevaDestra and Croce stick entries, and the pause while a program window is in front. None of this shows up in --help, so I want to add a paragraph for it. I will append it to the existing description with a blank line in between, using setApplicationDescription on applicationDescription plus the new text. That keeps the profile paragraph exactly as it is, and the new text stays a separate string under the "CommandLine" context for translators.

The text should stay short and concrete. One example each is enough: 0=SPACE for a key and 8=VOLUMEDOWN ripeti 10 for a repeat. It also names the stick targets (puntatore, rotella, frecce) and says the input goes through a "Corvane Demo" device on /dev/uinput, with XTest on X11 when that device is closed. I need to check that the device name and the XTest fallback match what the output code actually does. I will wrap lines by hand with \n, as the existing paragraphs do. A test could check that the help text contains "[Uscita]" and still contains the profile paragraph.